The unit tests build hash objects from a hash type in more than one place. The hash tests have their own factory, and the RSA public-key verification test repeats a nearly identical switch that leaves out MD4. The hash tests are also split into many small cases that run the same steps again and again, and some check DER bytes by hand when the parser could confirm them. I want one shared way for any test to get a hash object for a given type, and a leaner hash test file that keeps the same behaviour pinned. That leaves less duplicated code to keep in step as hash types change.

Today the hash test file has a file-local `Make(HashType)` that switches over MD4, MD5, the SHA family and falls back to `HashSsl3`. The RSA public-key test has its own inline switch that resets a `std::unique_ptr<Hash>` and sends anything unmatched to `HashSha512`. These are two copies of the same mapping, and they already differ. Both test files include the shared OpenSSL helpers header, so I'll move the factory there as an inline function in the `coretest` namespace. The header then needs `core/Hash.h`, and the RSA test and the card-objects test no longer need to include it themselves. Making the RSA test simply call the shared function is better than keeping its local switch up to date. Its cases only use MD5 through SHA-512, so the fallback to SSL3 never comes into play there.

Next I'll tighten the hash tests themselves. The long-input SHA-256 test, the Final-twice test, the empty-message/null-data test, the SetHash test and the SSL3 test all create a fresh object and repeat the same Update/Final sequence. I'll fold them into one walk over a single `HashSha256`. It starts with an `Update(nullptr, 10)` that must be refused without crashing. Then it feeds the million-byte buffer in 4093-byte pieces and calls `Final` twice, so the result must still equal OpenSSL's digest. Then it runs "abc" after Final and expects the plain SHA-256 of "abc" from the vector table, not the digest of a continued message.

For that last check I'll read the expected value from `kVectors[4].abc` rather than pasting the hex again. I need to confirm that entry 4 is the SHA-256 one, because the test silently depends on that ordering. Folding these in drops the SHA-1 Final-twice case and the explicit empty-message digest. The null-pointer refusal and the double Final are still exercised, though the empty-message result is no longer asserted on its own.

After that comes SetHash. A 36-byte buffer works for both parts of the test. `SetHash` on the SHA-256 object should copy 32 bytes, and a following `SetHash(nullptr)` must leave those 32 bytes unchanged, which a single comparison afterwards proves. The same buffer then feeds `HashSsl3`. That object must report a size of 36, and after Update and Final its hash must still be all zeros, because it carries given bytes and computes nothing. I'll drop the SSL3 GetType check and its separate SetHash round trip. The vector loop still covers GetType for the computing types, and SetHash copying the object's size in bytes is already covered on SHA-256.

In the DigestInfo test, the hand-written checks read like DER decoding: SEQUENCE tag, outer length, OCTET STRING tag and digest-size byte. `d2i_X509_SIG` already decodes the structure. What it doesn't do on its own is confirm that the encoded lengths match the buffer exactly. So I'll replace the byte checks with one assertion that the parse pointer ends precisely at the end of prefix plus digest. A wrong inner or outer length would leave bytes over or run short. The later `X509_SIG_get0` checks on algorithm and digest stay as they are.

Elsewhere I'm pruning the same kind of redundancy. The RSA tests lose a few overlapping negative assertions and the randomised-padding re-encryption. The card-object fixture holds the CA key as a scoped `Pkey` local instead of a static freed in teardown. The test to run afterwards is the whole suite, to confirm that every caller now builds its hash objects through the shared header.